The screenshot program that captures the English guide's debug-channel shot no longer fits the main window. The window has been split into parts, and the debug-channel display now belongs to the channel area, not the window itself. The program has to build and capture the same shot again.

This file builds screenshots for the guides. For the English debug shot it does four things. It selects the second tab on "TabStrip1", sets "combochannel2" to index 2, and then calls window.ShowDebugChannel() before opening the side-key dialog. The main window is being broken up. The tab strip and both channel grids move into a ChannelArea that the window returns from channels(). The debug grid's display lives in DebugGridView, which also has to offer ShowDebugChannel. So the window's own ShowDebugChannel goes away, and this call has to go through window.channels().debugGrid().

I could keep a forwarding method on MainWindow so that callers stay the same. But the point of the split is to keep the window thin, and RadioController is already moving to channels().memoryGrid() in the same way. So I'll add the includes for channel_area.h and debug_grid.h and call through them.

The findChild lookups by object name probably still work, since the widgets keep their names. That's worth checking. A test should confirm that debug-channels-en.png still shows the debug grid filled for the chosen channel, with the side-key dialog open.